The test sources and the code around them do not follow one layout. Trailing comments are pushed out with hand-padded runs of spaces. Long initializer tables are wrapped wherever the last author stopped typing. Continuation lines are indented in several different ways. Every time someone runs the formatter, unrelated lines get rewritten, so reviews fill up with whitespace noise. I want this test file, and its neighbours, brought into the layout the formatter produces, with no change to what any test checks, so that later changes show only real edits.

Right now this capture test file mixes layouts. In the fixed-step timer test, the comment after the call that advances the fake clock by 977 is padded out with many spaces. In the `PlanCase` struct, the comments on `length` and `frames` are aligned by hand to a column of their own. The frames-per-second table is packed into two ragged rows. The length table puts several cases per line and wraps them loosely around an embedded comment. The video-suffix table splits its seven cases five and two. None of this changes behaviour. It is just not what the formatter emits, so any later touch to the file would drag these lines into the diff.

The fix is simply to take the formatter's output, not to hand-tune a different style. Trailing comments get two spaces before `//`. The frames-per-second table breaks after the `=` and lays out its cases as aligned columns over two rows. The length table, because it holds a comment between entries, goes to one case per line. The comment stays where it is, just above the cases it explains ("1garbage", "1e9", "5s"). The suffix table is re-split four and three with the columns aligned. I could instead hand-align everything to look tidier, but then the next formatter run would undo it, and that defeats the point.

Nothing else may move. Every `ValueCase` keeps its text and accepted flag, and the cases stay in the same order. That includes the odd ones like the empty string, the 20-digit number and "x.MP4". The loops and assertions stay untouched. The risk in a reflow is quietly dropping or merging an entry while reshaping an initializer. So I should compare the case lists entry by entry, not just trust that it compiles.

The same pass covers other files so that the whole tree matches at once. That means comment alignment in the timer state, text state and font state structs, the joined `ASSERT` macro and extension check, the rewrapped log comments, the `addPlayerScene` calls and the ternary in `setCellSize`. It is also worth checking that files not touched here are already clean. Otherwise the next run will produce another batch of noise.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests, the capture test cases especially, still pass with identical counts. Running the formatter a second time should then leave every file unchanged. That idempotence is the real check that the layout is settled.